Everything the promotion code puts on screen is taken from a remote server, and today nothing limits how much of it is shown. A store product page fills its name label with whatever name the store returns, even one a megabyte long. The alert, big, wall and reward ads do the same with titles and descriptions. Shown text should be cut to a fixed cap, and never in the middle of a UTF-8 character. An icon too large to hold should be left out. A store reply built to expand into gigabytes should be refused with the usual "no product" message.

Right now the store page takes the product's "name" and "icon" from the store's property list and uses them as they are. The StoreAndLoad fixture only serves well-behaved replies: a good product, a list with no product, a body that is not a list, and a 404. Its test checks that identifiers like "4x" are refused before any lookup. Nothing covers a store that sends too much, so the page's bounds have never been tested against a hostile reply.

I want one text cap for every label fed by a server, applied the same way on the store page and in each ad. That means a shared helper used by BigAd, AlertAd, WallAd, RewardCell and the store page, rather than each writing its own truncation. The cut has to land on a character boundary: a two-byte "é" placed right at the cap must be dropped whole, not split. For the icon, I expect the picture loader's pixel limit to be what keeps a 4096 x 4096 PNG out of the view, but I still need to check that the store page's icon goes through that loader and not some other path. For the expanding reply, parsePropertyList already refuses lists whose shared objects expand past its budget. The store load should turn that refusal into "The store names no product for that identifier".

The shared-object bomb builder lives in the property list tests as sharedBomb. I'll move it into a support header so the store test can serve the same kind of payload, and the property list tests will call it from there.

The store test gets two new identifiers. For "5", the reply has a name of 1 << 20 'N's and an icon URL pointing at a new /huge.png route. The test checks that the load succeeds and that the label reads exactly the cap's worth of 'N's. It then runs the loop until the huge icon has been fetched once and no pictures are pending, so the image check happens after the loader has finished, and expects the icon view to have no image. For "6", a 30-level bomb, the test expects the no-product message. Each ad's tests gain a similar check that long titles, and long details in all but the wall ad, are shown at exactly the cap.